The byte-key map's buckets are moving from three heap blocks (a header, an entry array, one block per key) to a single block that holds the count, the entries and all key bytes back to back. The current tests never put keys of awkward lengths side by side in one bucket, never pin the reported byte figures to exact numbers, and never try key lengths too large for any block. I want tests that catch a key read from the wrong offset, any drift in `bucket_bytes` or `mem_used` that users see, and an oversized key that gets copied instead of ending the process as out of memory.

The test file now checks the SipHash vectors, bucket order and byte accounting under forced collisions, the integer index across its root-leaf and tree switch, and random workloads against an `OrderModel`. `expect_matches` takes the map by const reference and compares what `for_each` lists with the model. None of this looks at how keys sit inside a bucket. That was fine while every key had its own block, but the new layout stores all key bytes of a bucket consecutively after the 16-byte entries. A key's offset is now the sum of the lengths before it, and removing an entry shifts every key behind it. An off-by-one in those sums would corrupt only neighbouring keys, and the current tests would not see it.

So I want one bucket that holds keys of many lengths, and a hash that returns 42 for everything forces that. I'll use lengths 0, 1, 7, 8, 9, 64 and 65536, which sit around the 8-byte word and include one large key. Each key's bytes depend on their position and a seed, so reading at the wrong offset gives the wrong bytes. Each nonempty key also gets a twin that differs only in its last byte, since that is where an offset error shows first. After every insert, every key is looked up against the model. Then all keys are overwritten in place, and lookups of near-misses must fail: a stored key with a trailing NUL, with its first byte dropped, or with its first byte flipped. Removals go in a fixed order that hits the middle, the front and the back, with a full check after each, and `mem_used` must be 0 at the end.

The byte figures need their own test, because the layout comment says `bucket_bytes` deliberately keeps the old figure: 24 per bucket and 24 plus the key length per entry. It does not follow the new block sizes. I'll pin exact numbers rather than compute them from block sizes. With a fixed SipHash key, the seven lengths above give 7 entries and 65961 bucket bytes: 65625 key bytes plus 24 per entry plus 24 per bucket. That matches seven separate buckets. Further steps insert a thousand short keys, remove half of them, and remove the 65536-byte key. I'll add a `FirstByteHash` run where buckets hold several entries, so the figures are also checked for shared buckets.

Oversized keys matter because the allocator now adds the key length to the bytes already held and to the header and entry sizes. Without a check against the largest block malloc can return, that sum could wrap around. A `string_view` that claims a huge size over a single byte makes a good probe. If the map ever copied from it, the process would crash some other way instead of printing "byte-key map: out of memory". I'll try `SIZE_MAX`, `SIZE_MAX - 8`, `PTRDIFF_MAX` and `PTRDIFF_MAX - 20`. Each one goes into an empty bucket and also after a 100-byte key in the same bucket, since there only the sum passes the limit.

I'll also make `expect_matches` run the map's own consistency check first. That check probably needs a non-const map, so the helper will take the map by plain reference. Every existing call passes a mutable map, so I expect them to still compile, but I'll confirm.

Last, the random workload's key pool gets patterned keys of the same lengths. That way the randomized runs also put long and word-boundary keys next to colliding short ones, and they get the consistency check after every batch.